When every library window is closed, the "Ajustes" (settings) window stays open by itself, and it offers no way back to a library. It should close together with the last library window. It should stay open as long as at least one library window remains.

Right now the settings window is made lazily inside a lambda connected to settingsRequested in attachDesktop. It lives in m_settings and has no tie to the library windows, so closing them all leaves it standing alone. I want it to close when the last library window goes. I count open library windows in newLibraryWindow and decrement on QObject::destroyed. I can't look the windows up at that point, because the destroyed signal fires after the WorkspaceWindow part is gone, so a qobject_cast over children would not find it. When the count reaches zero and m_settings exists, I close it. I keep the object and only close the window, so a later request reuses it.

To test this without attachDesktop, I move the lambda's body into a public showSettings(QWidget*) that returns the window. It returns nullptr when reminders() gives nothing. The test opens two windows, shows settings from the first, and closes the first; the panel must still be visible. It then closes the second; the library list must empty and the panel must be hidden.